Code in the scene loader, the controls reader, the splash screen and the tests names engine types such as TGLNavigator, NavigableObject, TGLUserInterface, TGLCadencer, TTimer, Controls, Key and IsKeyDown without their engine namespace. It compiles only because those names are somehow made visible inside the coilrun namespaces. That hides which layer each type belongs to and ties every file to that visibility. Every use of an engine name outside the engine should say so explicitly, so that coilrun code no longer depends on engine names leaking into it. Behaviour must not change.

In the input registration file, SceneObjectNavigable derives from NavigableObject and NavigatorDecl derives from TGLNavigator, both written bare. registerInputClasses registers TGLNavigator and TGLUserInterface the same way, and builds the user interface from the platform's cursor and screen. Nearby lines in the same file already spell out engine::TGLBaseSceneObject and engine::Vec3, so the file mixes qualified and unqualified engine names. The bare ones probably resolve through a using-directive or a set of using-declarations for engine somewhere that coilrun sees. That is why the unqualified spelling works today, and it also hides the layering.

I want engine:: written at every use site rather than adding local using-declarations to each file. Using-declarations would only move the same leak into more places, and the call sites would still look like coilrun's own types. Qualifying keeps each line honest about where the type comes from. Where a name repeats a lot, the existing aliases do the job: U becomes engine::TGLUserInterface, and C in the time registration becomes engine::TGLCadencer. Some lines get longer with the prefix, so I reflow the lambdas and the make_unique call, for example the NavigatorDecl factory and the TGLUserInterface constructor. The class names passed as strings, such as "TGLNavigator" and "TGLNavigatorBase", stay the same, because scene files are matched on those strings, not on C++ names.

The same treatment has to reach the time registration, including the COILRUN_ENUM_NAMES uses for the cadencer enums, CadencerPump and TTimer. It also covers readControls, the splash screen's timer and the controls and IsKeyDown tests. Any other file that leaned on the leak still needs a look. If the scope-wide exposure of engine names is then dropped, the compiler will point to whatever I miss. There is no runtime behaviour to test. The existing tests, now written with qualified names, should still pass, and the whole build should compile with engine names no longer exposed inside coilrun.